The test for keeping the window layout only checks that the saved splitter state is non-empty after `keepLayout`. It never checks that a width the user set by dragging is actually restored. A regression could save something useless, or never apply it on the next start, and the test would still pass. We want a test that proves a dragged file-list width comes back in a new window.

Right now `the_layout_is_kept_for_the_next_start` calls `keepLayout` on the window. It then checks that the stored size is 1024×700 and that the stored "splitter" value is not empty. That is too weak. It never moves the splitter, so the stored value could be just a default. It never opens a second window, so restoring is never exercised. What I actually care about is behaviour: the user widens the file list, closes the window, and reopens to the same width.

So the test first drags the handle. The handle sits just past the right edge of `fileList`, so I press one pixel beyond its width at mid-height. I hover there first, since the handle probably only takes a press it is already hovered by. I move in two steps, 30 px and then 60 px, and release. Then I check the list grew by more than 40. That margin allows for minimum-size clamping or a little slack in the drag, while still proving the drag worked. After `keepLayout`, I load a fresh `QQmlApplicationEngine` with App.qml and feed its backend a file so the list gets laid out. I wait for `file_0` to appear, then `QTRY_COMPARE` the new `fileList` width with the old one. I drop the byte-array check, because the width comparison covers it more meaningfully. The second engine probably shares the settings store with `backend->settings()`; that needs a look so the restore really reads what was kept.